Several command-test fixtures (overlay, prefs, workspace and window commands) each declare their own AppState, SpaceState and operation table, and each repeats the same four lines: build a CommandContext, run the command, turn a missing command into a "no command" failure, and unwrap the reply. Put this in one shared place so every fixture behaves the same and new command tests stay short.

In the overlay commands fixture today, `call` builds a `CommandContext` from state, operations, seams, spaces, the shell, trigger, tap, overlay and the caller. It passes that to `run_command` and, when nothing comes back, returns `fail("no command " + name)`. The fixture also owns `AppState state{Workspace{}}`, a `SpaceState spaces` and a `const OperationTable operations` built from `workspace_operations(*state.intercept_cmd_tab)`. The prefs, workspace and window fixtures hold the same members and the same body; only which optional pointers they fill in differs. WsCommands and WindowCommands build `state` from the ops fixture's `workspace` instead of an empty one.

I'll move the three members into a `testing_support::PageCommands` base and the run-or-fail step into `testing_support::call_command`, both in a shared `support/page_commands.h`. Each fixture then inherits PageCommands next to its desktop base. The overlay and prefs fixtures probably rely on a default constructor that starts from an empty `Workspace`. The ops-based fixtures pass `workspace` to the base constructor. That is safe only if OpsDesktop, listed first, is constructed before PageCommands; base order follows the declaration order, so it is. Fixture-specific things (seams, shell, trigger, tap, overlay) stay as members, because they differ per file and some seams capture `this`. The existing command tests should still pass unchanged, including any that expect the "no command" failure text.